Saving the KRV settings to the memory card goes wrong in two ways. A settings file that was read whole but is empty, or that holds only clock lines, is refused as if it were unreadable, and the user sees the memory-card alert. And when the write itself fails, for example on a write-protected card, the user gets the same generic "check the memory card" message. Saving should refuse only when the lines stand for no file. A failed write should tell the user what went wrong, including that the card is write-protected when it is.

Today saveData guesses whether the lines stand for a file by looking at them. It refuses when there is no root, when the lines are empty, or when holdsOnlyClockLines is true. That guess is wrong for a card file that was read whole but is empty or holds only clock lines. Such a file is legitimate and should be written back. The lines cannot tell the two cases apart, so I'll record the fact when it is known: a flag set true in loadData when readSettingText succeeds and in loadDefaultData_QF27 on success, and false on the unreadable and failed-defaults paths. setLinedSettings replaces only the lines and leaves the flag alone, since it doesn't change what was loaded. The flag starts false, so saving before any load is refused.

I'll also split the error path. A missing root, a path that leads out of the card, and a directory at the target keep the check-card alert. A failure in AtomicFileWriter::writeFile gets CardWriteProtection::writeFailedMessageKey(root) instead, and QB62SettingManager does the same. showMemoryCardAlert becomes a thin wrapper over a showAlert(messageKey) that uses the shared title key. Tests should pin four things: saving after loading an empty card file succeeds and writes it back; saving after an unreadable load is refused with the check-card message; saving before any load is refused; and a failed write on a read-only card shows the write-failed message.